The per-page layout figures (thumbnail scale, picture and text slots per page, and the list of picture files) are spread over the style state, the overview page model and hooks. They only become valid once the style thumbnails are built. Album code, the browser and tests each reach into a different owner. We want one shared album-level home for these figures, always valid, so page arithmetic no longer depends on build order.

Today CreateStyleThumbs writes ThumbScale into the style state. In a later step it also computes SlotsFor(al.PageType, pr.AlbumFormat) and copies pic and txt into st.PicSlots and st.TxtSlots. Every consumer that reads those fields depends on that step having run. The overview copies them, and the test fixture has to set them by hand. Meanwhile, AddPages and DeletePages ask a PicSlots hook, and the browser gets PicFiles from the overview model only when that model exists. apply_style already recomputes the maxima straight from SlotsFor, because the thumbnails may not exist yet. That points to deriving slots from the album and product on demand, with no cache to keep in sync.

So I drop the slot assignment here. ThumbScale moves to album::Plan(), both where it is written and where ts is read. Page arithmetic goes through album::SlotOf. Then the frmAbout and browser-test resets, the FolderClick guard and CloseAlbum all change to match. Tests should pin down several things. Slot numbering should match the old (page − 1) · slots + k + 1 formula. PicFiles should be reachable without an overview model. A ThumbScale of zero should still stop FolderClick.